Pasting a large screenshot into the chat window freezes the window for a moment. The window holds up while the picture is turned into the PNG it sends and into its preview. Pasting should return at once, and the picture should go out as soon as it is ready, still in the order it was pasted with the files around it. If the pasted picture cannot be encoded at all, the user should get a clear notice in the chat that it could not be sent. It should not vanish silently or go out empty.

Today send_picture calls upload_of_picture(image, now). Judging by the old header, that builds the PNG bytes, and picture_offer builds the preview, both on the UI thread. It then goes to _upload straight away. For a big screenshot the PNG save is the slow part. Files from disk already avoid this: they sit in _outgoing with a key and wait for PictureDecoder::make_preview_file, and _preview_made and _send_ready then send them in order. Pasted pictures should take the same path rather than get a worker of their own.

So upload_of_picture will only name the upload. send_picture pushes an Outgoing entry with a fresh key, the image and ready=false, then asks the decoder to encode it. The decoder gets an encode_picture job that carries a QImage. On the worker it saves the PNG into a buffer and, if that works, makes the preview from those bytes. The result comes back through a new encoded signal, or through failed if the save gives nothing. A new _encoded slot fills in upload.bytes and sets picture only when the preview is not empty, so a picture with no preview still goes as a file. It then marks the entry ready and calls _send_ready so order is kept.

The failed handler now has to tell the cases apart. An entry whose upload.path is empty is a pasted picture with no bytes, so sending it as a plain file would send nothing. For that entry it appends a ❌ notice, erases it and calls _send_ready so the entries after it are not held up. Other failures go to _preview_made as before. The image should be released on the owner's thread, like the bytes already are. Tests need to wait for the send with QTRY_COMPARE. The end-to-end check on preview colours should allow some slack, since the preview is probably JPEG.